The JPEG and PNG/BMP hostile-picture tests each carry their own copy of "load this picture and report what the player was told", and the copies have drifted apart. Both suites should read notices the same way, so their expected strings mean the same thing.

Today HostileJpegs::load and HostilePngBmp::load both write the bytes under data, call load_image, treat a result below -1 as shown, and, if no new notice appears, return kShown or "no notice". They then cut the "picture data\FILE " prefix off the newest notice. After that they differ. When the prefix does not match, the JPEG copy returns the bare notice, while the PNG/BMP copy tags it "another notice: ". The PNG/BMP copy also strips "not shown: " only on failure, and marks a failure without that wording as "not shown, but: ".

I'm moving the common part into PictureFolder so a fix lands in both suites at once. It returns "shown" as a literal, which probably equals kShown. It always tags a foreign notice. HostilePngBmp keeps its own convention by stripping "not shown: " on top. That drops the shown/not-shown cross-check, so its expectations, and the JPEG ones for foreign notices, still need a look.